Several test files do not match the project's formatter style. Some lines run past the column limit, and some continuation lines wrap by hand in ways the formatter would not produce. Include order and the spacing of brace initializers also drift from the formatter in places. Anyone who runs the formatter on these files gets a noisy, unrelated rewrite mixed into their own change. The test sources should be made formatter-clean so that later changes stay small and easy to review. No test behaviour or expected string may change.

In this file, the interface tests mostly follow the formatter already, but a few statements do not. The expected-calls string in the SetResolvedDNS test sits on one line past the column limit. The UpdatePeer call in the missing-device test breaks its arguments earlier than the formatter would, pushing `ep` to the next line even though it fits on the first. The AddAllowedIP expectation splits a concatenation of string literals and `name` in a way the formatter would rewrap. The initializer list of bad names in the ValidInterfaceName table is wrapped by hand rather than the way the formatter breaks after the range-for colon.

I have two options: reformat only the lines I notice, or run the formatter over the test sources and accept its output as it is. I prefer the second. Hand fixes tend to leave the file a step away from clean, and the next person runs the formatter and gets the diff anyway. The formatter's output will look odd in places, such as `"interface " +` dangling before `name`. The other files get similar results: lambdas in Retry calls get exploded across lines, adjacent string literals in the serialization checks get split one per line, and `struct stat st {}` gets a space. I will take all of it rather than fighting the tool with per-line overrides.

The risk to watch is semantics. Adjacent string-literal concatenation must keep each piece intact. That matters most where a hex escape is followed by a literal, which is why those pieces stay separate. Expected messages must stay byte-identical, including the double space in "invalid CIDR address:  10.0.0.0/8" elsewhere. Include reordering that the formatter applies to other files, such as moving gtest among the system headers, should be harmless, but I will check that nothing depends on header order.

For verification, no new test is needed. The suite should build and pass exactly as before, and a second formatter run should produce no changes in any of these files.